While the database is failing, the failure box comes back after any click or keypress anywhere in the program. The new box closes a menu the operator has just opened and makes the program hard to use. The failure should be told once, and told again only when the operator asks for something that reads the database.

Right now AcoesDoOperador installs an application-wide event filter. On every mouse press, and on every key press that is not an auto-repeat, it calls its callback, except when the target widget's window is a QMessageBox. The application object holds one of these and wires it to the database's novaAcaoDoOperador, so a lasting failure is re-armed by any gesture at all. That is the cause: a click that opens a menu immediately gets a box that closes it. I could tighten the filter, for example by ignoring menus, but any input-based trigger still fires at the wrong moment. I would rather re-arm at the point where the operator asks for a window that needs the database.

So I delete the class and the QKeyEvent include here. I drop the member and the caixas include from the application header. The re-arming probably belongs in whatever opens database-backed windows, and that still needs a look. The test should cover a missing, a locked and a corrupt file while the counts are polled. A click or a key must not bring the box back. Opening a database window must tell it exactly once.